In narrow windows, the smallest size for instance, a plan row gives its whole width to the action badges and the date. The source path, the destination path and the camera are squeezed to nothing. Rows too narrow for one line now stack their columns on several lines, but the column headings above the list still sit on a single line at a fixed height. The headings need to follow the rows: one heading line for each line of the row, each heading over its own column, with the heading bar tall enough to hold them all.

ColumnHeadings::placeCells asks FilePlanRow::columnRects for the row's column rectangles at the current row width. It places each heading at its column's left edge and width, always at y 8, with the label's own height. sizeHint returns one cell height plus 16. Now that columnRects can put the columns on up to three lines (source and destination, then camera and date, then the action cell), every heading would pile onto the first line and overlap, and the bar would be too short.

I don't want to copy the stacking rule or the fitsOneLine test into the heading widget, since they would drift apart. Instead I read the lines off the rectangles themselves. I collect the distinct top values of the text columns, skipping index 0, the thumbnail, which is centred vertically and would add a false line. I sort them, and a heading's line is the index of its column's top in that list. Each cell then goes at 8 + line × (cellHeight + lineGap), using a single cellHeight taken from the first label so the lines stay even. I keep the line count in m_lines. sizeHint grows to m_lines cell heights plus the gaps between them plus 16. When the count changes I call updateGeometry so the layout gives the bar its new height. In the one-line case every top is the same, so the result is one line at y 8 as before.

The row-level test should pin down what columnRects returns at narrow widths: six rects inside the row, none overlapping, the action column as wide as its badge (plus the dup badge when the row is a duplicate), and both paths keeping a readable tail. The headings follow whatever lines it reports.